The time-tracker and sleep-report code still uses names that describe a button rather than an action: SpeedButton7Click, SpeedButton5Click, btnChartClick, ReportPath. Reading the main window's wiring, you cannot tell what each toolbar button does. I want every handler and accessor named for what it does, with no change in behaviour. Buttons looked up by object name must keep working.

In createTimeTracker, MainWindow connects the notebook's chart, graph, bed, feed, report and print-report tool buttons to TimeTracker slots that are named after the buttons. Two of them, SpeedButton7Click and SpeedButton5Click, carry only a number. On the report window, SpeedButton5Click is a one-line wrapper that only calls printSleepReport. So I rename the TimeTracker slots after their effect: showSleepGrid, showSleepGraph, showBedPage, showFeedPage and showSleepReport. Print-report then connects straight to printSleepReport, because a wrapper that only forwards adds nothing. In SleepReportWindow I rename SpeedButton7Click to showReport and drop the wrapper. I rename ReportPath to reportPath and the button members to showButton and printButton. SleepReport's Write and FileName move to the same lowerCamel style.

The connects use pointers to members, so a TimeTracker slot that was not renamed fails to compile rather than failing quietly. I still need to check the TimeTracker header and source, which probably forward to the report window. I also need to look for any string-based connect or any lookup by method name, because those would break at run time. I keep the widgets' object names ("SpeedButton7", "SpeedButton5") unchanged, since tests and anything else that finds the buttons by name depend on them. The tests should check that the object name is unchanged and that clicking showButton still writes and opens the report. They should also check that showReport, when there is no readings file, still shows its explanation and opens nothing.